Writing a seating is slow. It can produce thousands of rows, and each row is stored with an insert statement that is rebuilt and recompiled from its text every time. Loading the committee list also looks up every column by name on every row, for no benefit. The read of one committee's seating returns a raw record set, so the signature sheet and desk labels each pick columns out of it by name. I want seating writes and committee loads to be faster, and I want a committee's seating to come back as ordinary seat rows. The printed sheets and labels must stay exactly as they are now.

Right now `writeSeating` opens a transaction, stores the committee rows, clears `Com`, and then loops over every `SeatRow`. For each row it calls `schedual.execute` with one of two long insert strings: one for a header row, which carries the committee, name and eight subject slots, and one for a student row. The statement text is identical on every pass, so the only thing the loop really varies is the values. Everything else is parsing and compiling work repeated for each of thousands of rows. `loadCommittees` has a smaller version of the same waste. It calls `rs.text` and `rs.value` with column names, and for the seat columns it also formats `C%1` on every row and grade.

For the writes, I'll prepare each of the two inserts once on the connection before the loop and run the prepared statement with each row's values. Both statements are prepared inside the existing transaction, so the `DELETE` and all the inserts still commit or roll back together. I considered folding everything into one multi-row insert, but that means building a huge parameter list and hitting the engine's limits on bound parameters, for little extra gain. For the reads, I'll resolve the positions of `Name`, `Col`, `Num` and `C1`..`C3` once with `fieldIndex` and read each row by index. Those columns are all named explicitly in the SELECT, so none of the indices can come back missing. I'll also reserve the output vector up front.

`committeeRows` is the other half of the work. Today it hands back the `data::RecordSet` from its `trim(Com) = ?` query. The trim of the committee name is worth keeping, because the name box stores text as typed. I'll keep that query and turn each row into a `SeatRow`: committee from `Com`, name from `Name`, seat from `ComNum`, number from `Num`, and subjects from `S1` up to `kSubjects`. `Class` needs care. A NULL class is what marks a header row, so it has to become `std::nullopt`, not an empty string. Otherwise `isHeader()` and the desk labels, which skip rows without a class, would treat headers as students. A single committee's seating is small, so reading that loop by name is acceptable there.

Changing this return type breaks its callers, which have to move over in the same change. The signature sheet currently feeds the record set straight through a generic report-row conversion. It now has to build its rowset from the `SeatRow`s with the same field names (`Com`, `Class`, `Name`, `ComNum`, `Num`, `S1`..), so the layout binds as it did before. Its row count becomes `rows.size()`, which still drives the one-page spacer decision and `fitRowsToOnePage`. The desk labels should filter on `cls` having a value, and `setLabel` should read the struct's fields in the same order: class, name, seat, committee. The students module does the same kind of index caching for its record conversions. Anything else that calls `committeeRows` still needs a look.

Some edge cases. Student rows have NULL subject columns, and those will read as empty text. That should print the same as before, but I want to confirm the sheet never told NULL apart from an empty string. Header rows are stored with "-" for any missing subject, so reading them back gives eight values. A committee with no rows gives an empty vector, and the sheet then takes the one-page path with a row count of zero.

A test should write a seating with a mix of header and student rows and read one committee back. It should check that each `SeatRow` round-trips: header rows come back with no class and their "-"-padded subjects, and student rows keep their class, seat and number in ID order. Another test should show that a committee name padded with blanks still finds its rows. `loadCommittees` should keep mapping NULL seat cells to empty optionals. Finally, the signature sheet's rowset and the desk label pairs should match what the record-set path produced.